After a download finishes, the program refreshes the store listing, but the log says nothing about which versions of the programs are now sitting in the store. The user has to look in the store folder to find out. After each download, the log should report the versions found there. The version page and the code that reads the version line also belong with the store handling. Right now they live in the web layer, so anything outside downloading that wants to read them cannot reach them.

Today, DownClick fetches the version page "vxx.htm" into the store. If the page arrives in place, web's PageVersion opens it, scans line by line with IsVersionLine, and takes VersionText from the first match. The result gives the installer its local name. Then DownClick navigates to the page, calls RefreshList, and enables the controls again. It never reports versions. PageVersion, the page name, and the version and file-name helpers all sit in web, even though they describe what is in the store rather than how to fetch it.

I am moving the page name and PageVersion into selection. I am doing the same with the Version and FileName helpers, so the fuzz target and the version tests change from web:: to selection::. A new report of installed versions can then use them without depending on web. The page name here will come from a selection constant, so the downloader and the report cannot disagree about which file is the version page. DownClick calls selection::PageVersion with the same arguments as before. It only reads the page when the fetch came back kInPlace. The existing "nie ma opisu wersji" log line stays as it is.

The new step is a selection::LogInstalledVersions(x) call placed after RefreshList and before the controls are enabled. It has to cope with a missing page, a page with no version line, and, probably, a store that could not be found at all. In those cases it should skip the report quietly rather than throw. The one exception is PageVersion, which keeps its current behaviour of raising IoError on a failed close. Tests should check that the moved functions behave the same under their new names. They should also check that after a download the log lists the stored versions, and that nothing is listed when there is no version page.